Pressing Cancel while the receiver is burning its flash should not cut the burn short. Today the burn can be interrupted partway, and the job then reports "Cancelled: the receiver's flash is unchanged", which may be false. A Cancel pressed before the burn starts should leave the flash untouched. One pressed during the burn should wait for the burn to end, show that it is waiting, and then report exactly which databases were burnt and that they were not verified. Separately, when the serial line hangs up, the user should be told why the job ended.

Right now `Steps()` goes straight from `DownloadToSdram()` to `BurnToFlash()`. The port holds the cancel token, so a Cancel during `link_.Burn` can probably end the receiver's reports partway. `burnt_` is still false at that point, so `Run()` reports the flash as unchanged even though "burn" was already sent. `BurnToFlash` also hides "burn error!" whenever a Cancel is set, so a real burn failure that happens after a Cancel goes unseen. And if the line hangs up, `Run()` shows nothing about the cause before closing the port.

The fix is to treat "burn" as a point of no return. I check `cancel_` once more after `DownloadToSdram()` and before setting `burning_`, so a late Cancel still stops with the flash intact. From there the link holds the Cancel for the whole burn. `Burn` takes a callback that runs once when a held Cancel is first seen. I use it to post a "Stopping after the burn…" note through `callbacks_.Note`, and the dialog shows that line where the ending will appear. Because a Cancel can no longer be the reason a burn fails, `BurnToFlash` shows "burn error!" every time.

In `Run()`, I accept a Cancel only when no burn was sent or the burn finished: `!burning_ || burnt_`. If the burn was sent but failed, the run falls through to the normal failure path and does not claim a cancel. The message after a burn names what was burnt. To build it I pull `BothChosen()` out of `ChosenWords()`, so the sentence can use "were" or "was" to match. For a hung-up line, I set `reason_` from `port_.Problem().cause` and show it as an error, but only when `ending_` is empty, which probably means nothing has been reported yet. The upload job needs similar hangup handling.

Tests should cover these cases:
- A Cancel during the burn lets the burn complete and posts the note exactly once. The run ends Cancelled with the chosen-database wording, for one database and for both.
- A Cancel that arrives before the burn never sends "burn" and reports the flash unchanged.
- A burn that fails after a held Cancel shows "burn error!" and does not return Cancelled.
- A hang-up surfaces the port's cause in a message.